The live-value panels each keep their own private copies of two small helpers: one that picks the locale's decimal separator, and one that turns a UTF-8 std::string into a QString. The list-conversion helper is duplicated in the same way. The strip widget, the display form and the calibration and configuration forms all repeat these. The formatting model also sits under the live-view folder, even though other screens use it. I want one shared home for the Qt text helpers, with the model placed alongside the other model code, so that every panel formats numbers the same way.

Right now LiveStrip has an anonymous namespace holding decimalSeparator(), which reads QLocale().decimalPoint() and falls back to '.' when it is empty, and text(), which wraps QString::fromUtf8 over the string's data and size. Refresh calls decimalSeparator() once and text() for every label: RPM, TPS, the petrol and gas injection times, MAP and Lambda1. The display form has the same two functions, and the calibration and configuration forms each define their own toQt for string vectors. If one copy is changed, the others quietly drift away from it.

I'll move these into a single widgets header, QtText.h, that exposes DecimalSeparator and ToQt. ToQt gets overloads for std::string and for the item vectors, so the same name works in every caller. LiveStrip then loses its local block and calls the shared functions. The behaviour must stay the same: the separator still comes from the first character of the locale's decimal point, with '.' when that is empty, and the string conversion should still go through UTF-8. The old toQt copies used QString::fromStdString, which also treats the input as UTF-8, so merging them should not change any combo-box text.

LiveValues moves from live/ to model/, so every place that includes it needs updating. In LiveStrip that means the include line. The other forms change their connection includes in the same pass. A test should fix the separator fallback when decimalPoint is empty. It should also check that a non-ASCII UTF-8 string survives ToQt and that the vector overload keeps item order, because those are the behaviours the old copies relied on.